The HTTP transfer tests fake an earlier broken download by writing partial data under a hard-coded file name. They never check what happens when a download fails because the disk is full. Every test file also keeps its own copy of the helper that catches a failure.

The resume test should start from partial data left by a real download that failed on a full disk. It should check that the failure says the file cannot be written, and that the next download continues that data. Partial file names should come from the product's own naming, not be spelled out. Retries after a fault should hit the same server address.

Right now the HTTP tests build a resume scenario by hand. The lighttpd test takes the first 1000 bytes of the body, stamps "RESUME" over the start and writes it to "download/.405060.zip.part". It then expects the finished file to be that partial plus `body.substr(1000)`. The tests about a server ignoring Range and about partial data as long as the file also hard-code ".405060.zip.part". A full disk never comes up: nothing shows that the download reports a write failure and keeps what it already got so the next run can go on.

For the disk-full case I want a first download that genuinely breaks on a write. A real full disk is not practical in a test, so a per-process file-size limit of 1024 * 1024 bytes stands in for it. The download should throw an HttpError whose text contains "Cannot write", and it should leave partial data. The FTP tests used `signal.h` and `sys/resource.h`, and the limit probably needs the size-exceeded signal ignored so the write fails instead of killing the process. So that scoped limit belongs in a shared test header next to a single `failureOf`. I make `failureOf` generic over the caught error type so the HTTP tests can catch HttpError and the FTP tests FtpError. The limit is scoped to a block so it is lifted before the resumed download.

The partial left behind has whatever size the limit allowed. The resume check therefore reads it through `partialData()` and asserts it is at least 1000 bytes, which keeps the `replace(0, 6, "RESUME")` meaningful. It then compares against `partial + body.substr(partial.size())`. Marking the start still proves that only the rest was asked for and that the kept bytes stayed. Writing the marked data back uses `PartialFile::resumableName(target())` for the name, so the tests follow whatever naming the product uses rather than a literal that can drift. The same applies to the Range-ignoring test and to the too-long-partial test.

In the fault test the good server comes up as a fresh `TransferServer` on a new port, so its URL differs from the faulty one. That no longer reflects "the next download from the same server". If resuming depends on the source matching, it probably would not continue at all. I remember the faulty server's port and start the good one with `--port` on it, so the retry goes to the same address. The other test files make the same change: the content download tests and the FTP fault helper, which now takes the port.

Edge cases: the HTTP 404 check still has to leave "the old file" untouched and create no resumable file for 999999.zip. The Stop test still has to report "stopped". Those keep their assertions and only switch to the shared helper with HttpError. The proxy test with a wrong password likewise still expects "HTTP 4" and the old file kept.

The tests should pin down several things. A write failure is reported as "Cannot write" and keeps resumable partial data. A later download appends only the missing tail and leaves the kept bytes as they are. Progress ends at the full body size, and no partial file remains afterwards. The retry after a fault reaches the same port and completes the file, with the partial data matching the start of the body.